The tone stack's per-sample recursion runs slower than it should. Its six-state filter keeps all eight lanes in one 512-bit vector. Every step reads single lanes of that state back out to feed the next update, so on the instruction sets the engine targets the lanes go through memory on each sample, and that recursion sits on the preamp's critical path. I want the state to stay in registers on every instruction-set level, including the baseline one. The outputs must stay bit-for-bit identical, because the order of sums is part of the design.

Today ToneStack::Run holds the state j, the input column u and the five nonzero rows of the state matrix (stepJ rows 0, 1, 2, 4, 5) as simd::f64x8 values. Each call computes y from D·in plus C dotted with lanes 0, 1, 2, 4 and 5 of j, then rebuilds j as one eight-wide multiply-add chain broadcasting those lanes. The recursion is serial: each step needs scalar lanes of the previous j. Where the eight-wide type is not a native register, it is spread across narrower ones and pulling lanes out goes through a store and reload every sample. The comment I want to leave says this directly: held in one 512-bit register, the lanes went through memory on every step.

The fix is to keep the same arithmetic but split the eight lanes into 8 / width vectors of a width the target handles natively. I make the runner a template, RunOf<V>, where V is a vector of 2 or 4 doubles. It holds arrays j[parts], u[parts] and m[5][parts]. A lane(k) helper indexes j[k / width][k % width], and the update loops over parts with the same parenthesisation as before. That matters because the sums must round exactly as they do now. I keep the output expression as it is, only reading the lanes through lane(). I could have picked one fixed width for everything, but the baseline level presumably has only 128-bit registers, so a 4-wide type would again straddle registers there. The width therefore has to follow the instruction-set level. I keep `using Run = RunOf<simd::f64x4>` so existing users of Run still compile.

For the start state I copy J's numCaps entries into a zeroed eight-double buffer and load it in chunks, which keeps lanes 6 and 7 at zero as the old brace initialiser did. finish() writes back only the first numCaps lanes. operator() and lane() become RKAMP_ALWAYS_INLINE so the small per-part loop unrolls inside the caller's loop and the arrays never spill. I include rkamp/Isa.h for that macro.

Elsewhere, the engine's preampInto has to know its level to choose the width. It gets a template parameter for the isa Level and picks f64x2 at baseline and f64x4 otherwise through std::conditional_t. preampWithIdleComp and its callers forward L. The member-variant macro invocations seem to gain a name argument, which I still need to check against the macro's definition.

A test should run the tone stack through RunOf<f64x2>, RunOf<f64x4> and the per-sample process path on the same input. The outputs and the final J must match exactly, and that should hold on every isa level the dispatcher can pick. It is worth including a short run and a resume after finish() to confirm the state round-trips.